Parsing markup from memory returns a raw node pointer, so every caller has to remember to free the tree by hand, and tests that fail an assertion early leak it. Callers should get a result that frees the whole tree on its own when it goes out of scope.

Right now parseMarkupBytes wraps the bytes in a MarkupStream via MarkupStream::fromMemory, calls parseMarkup and hands back the bare MarkupNode*. Freeing is left to whoever holds it. That is easy to forget, and it breaks when a gtest ASSERT returns from the test body. The header already includes MarkupNode.h, so freeMarkupNode is reachable from here. I'll give std::unique_ptr a small deleter type that calls it and return that alias instead. A stateless deleter struct keeps the pointer the same size as a raw one, and a default deleter wouldn't fit because the tree is freed through freeMarkupNode, not delete. A null result from the parser wraps into an empty holder, and the deleter is not called for it, so that case needs no handling.

The header needs <memory>. The implementation just wraps parseMarkup's result. Callers that stored a MarkupNode* now have to use .get() or take the holder, so those call sites still need a look. dumpMarkupTree and checkMarkupLinks keep taking const MarkupNode*, since they only borrow the tree. A test should parse a document, pass .get() to dumpMarkupTree and checkMarkupLinks, and check that a parse that yields nothing gives an empty holder, which dumps as "(none)".